The dialog's source still includes control, UI and layout headers by bare filename, which only works because those directories sit flat on the include path. The headers should be reached through their subdirectory-qualified paths so the dialog builds once the project's include layout is organized by subdirectory.

Right now the edit-HTML dialog pulls in controlfactory.h, controlid.h, controlprogids.h, dialogtemplate.h, iqzhtmleditor.h, layoutengine.h and widgetlayoutwindow.h by bare name. That only resolves while every one of those directories is on the compiler's include path. Since the headers are being grouped under controls/, core/ and ui/, I'll qualify each include with its folder. Keeping the flat include directories around as a fallback would hide the real location of each header and invite name clashes, so I'm not doing that. The project-local itemsheetids.h and itemsheetstrings.h stay bare, since they probably live beside this file. The Qt includes are untouched.

I'm re-sorting the block alphabetically by the new paths. This is purely an include change with no behaviour impact, so the only check is that the file compiles. Other sources that include the same headers probably need the same update, and the build files' include directories still need a look.